The match panel, like the other editor panels, includes the whole audio processor header and talks to the concrete processor class directly. It reads atomics, calls loader methods and attaches knobs to the parameter tree through that one object. This means any change to the processor header rebuilds the editor. It also leaves nothing in the UI's types to keep it from poking at audio-thread internals it has no business touching. The panel should depend only on the narrow reference-matching interface it actually uses, plus the parameter tree. It should behave exactly as it does now.

Right now MatchPanel's constructor takes a GlanzwerkProcessor&, which it hands to ModulePanel, and every use goes through the inherited processor member. It reads matchLearning and referenceLoading, calls loadReference, startMatchLearning, stopMatchLearning and clearReference, fetches the reference and source curves, iterates matchGainsDb, asks for the reference name, LUFS and error, and attaches both knobs to processor.apvts. In paint it also asks processor.getSampleRate() for the correction line. All of that is reference-matching state, plus two parameter attachments and one sample-rate query. The panel still has to include the full processor header, with its DSP modules, bridge pieces and assistant machinery.

The processor is being split into faces. GlanzwerkProcessor now inherits MatchControl, MeterReadings, AssistantControl and the others, and it converts to a ProcessorFaces bundle. ModulePanel will hold that bundle as faces, so this panel has to switch to it. I'll take const ProcessorFaces& in the constructor and route every match call through faces.match. The include becomes processor/MatchControl.h in place of the processor header. Parameter attachments go to faces.apvts. I could have the panel take a bare MatchControl&, but it also needs the parameter tree, and every panel goes through ModulePanel. So the shared bundle is simpler than a different constructor signature per panel, and BalancePanel is already doing the same with faces.assistant and faces.meters.

The sample rate is the awkward bit. It isn't part of MatchControl, and I don't want to widen that interface just for a display value. The parameter tree already holds a reference to its owning AudioProcessor, so faces.apvts.processor.getSampleRate() reaches it through the juce base class without naming our processor type. That keeps the panel off the concrete header, and it still returns the same value, because it is the same object.

One catch: ProcessorFaces has to hand out a non-const MatchControl, because loadReference and the learning toggles mutate state. The panel holds the bundle by const reference, so the members have to be references, or const-ness would block those calls. I need to check that in ProcessorFaces.h. The comment about paint taking one consistent copy of what the loader thread publishes under the lock still holds, since the getters are the same methods, only reached through the MatchControl base. So thread behaviour is unchanged. The learn button is still named at construction from the current learning flag, so it never shows blank.

Beyond this file, the editor has to construct panels from the processor's ProcessorFaces conversion, and every other panel needs the same treatment. Otherwise ModulePanel won't compile with a mixed member. The bridge sources file is moving to MatchControl and AssistantControl in parallel, and ReferencePlayer has moved under reference/, so any stale include paths need fixing as well.

For tests, the main value is a build-level guarantee: the panel compiles without GlanzwerkProcessor.h. A test could build a MatchPanel from a real processor's faces and check a few things. The learn button text should match match::learnButtonText of the learning flag, and clicking it should flip matchLearning. Reset should clear the reference, so isReferenceValid() is false afterwards. The amount and smooth knobs should still drive match_amount and match_smooth in the tree. It's also worth confirming that the sample rate read through apvts.processor equals the processor's own after prepareToPlay.